When the program is built against jemalloc, a big run keeps far more memory than it needs after the source-collecting threads finish. At around 100,000 items this is tens of megabytes. Memory those threads freed should be reusable by the thread that carries on.

When the program runs on jemalloc, it uses jemalloc's default arena layout, which spreads threads across several arenas. The threads that collect a run's sources build most of the items and then exit. Blocks freed from their arenas stay with those arenas. The surviving thread works in a different arena and never reuses them, so resident memory stays high. That costs tens of megabytes at 100,000 items. `main` already adjusts the allocator with `coalesceSmallBlocksOnFree()`, but that does not fix how memory is split across arenas.

The simplest fix is to give jemalloc one arena through its `malloc_conf` global, which jemalloc reads at startup. It has to be an `extern "C"` definition so jemalloc finds it, and it sits under `TIDEWIRE_JEMALLOC` so other allocators are untouched. Contention is not a real worry, because the collecting threads mostly wait on the network or parse and rarely allocate. I should probably confirm that the build defines that macro whenever it links jemalloc. A useful test would check that `opt.narenas` reports 1, or that memory stays bounded after a large collection.